The test where a signal interrupts a running conversion is timing-sensitive. The first progress report can come so late that the short source file is nearly or fully converted before the signal lands. The test should reliably catch the run mid-file, on any machine.

The test converts an 8-second 320x240 file and then a second one. It sends the signal from a RowChanged handler once row 0's Progress text ends in '%'. It then expects the run to stop as if cancelled and the window to close. That only proves anything if the first report arrives while the file still has work left. With the engine's default progress interval and a small, fast-to-encode source, the first report can come close to the end. The signal then races the file's completion, and the test becomes flaky.

I'll attack both sides of the race. I'll make the source 640x480 so encoding takes longer. I'll also call SetProgressInterval(50) on window_->Engine() so the first report comes early, and add a comment saying why. I'd rather not add sleeps or loosen the assertions, because that would hide the behaviour the test exists to pin down: a signal mid-run behaves like Cancel and closes the window.

The batch-run test for the removed output folder has the same kind of race, so it gets the same early-interval and larger-source treatment. The pause test gets a short pump before it snapshots the count.